The slide-show check lists each slide's transition and videos but says nothing about its builds. It should report how many steps and effects a slide has and their kinds. It should warn when a picture a build uses is missing from the export, since the slide then shows without it.

Today ReportShowSlides builds each slide's detail line from TransitionText and the video judgments, and only a video problem makes the slide a warning. The slide data already carries BuildSteps, BuildEffects, BuildKinds and Layers, but none of it reaches the report. A build picture that is absent from exportFiles therefore goes unnoticed. I am putting the wording in this header next to the existing slide messages, kSlideVideo and kSlideVideoMissing, so all the message text stays in one place. The header comment frames a step as a person's click or the unattended show's wait.

The build phrase appears only when BuildEffects is above zero. Steps and effects each get a singular or plural word, and the kinds are joined with commas. Each missing layer appends its own phrase and sets playable to false, which makes the slide a warning. Tests should pin down singular against plural, the comma-joined kinds, no build phrase at zero effects, and a warning for a missing layer. They should also check that a layer present in the export adds nothing to the line.